Today the command-line tool can only print the list of numeric fields. Its --list-fields flag is not even read, so every run prints the listing. An engineer cannot rate a tray case without opening the window. I want the tool to have two commands. `fields` lists the fields as a table or as JSON. `calc` takes a case, either from a case file or from field settings, units and choice options given on the command line, with command-line values winning. It runs the calculation the way the window would and prints the result as a table or JSON. Exit codes must tell success, bad input and a stopped calculation apart, so scripts can rely on them.

Right now `main` builds a `KolvaneForm` and prints either `FieldListJson` or `PrintFieldTable`, depending on `--json`. The `--list-fields` flag is parsed and then thrown away with a void cast. Its own comment says listing fields is all this build can do. Nothing here sets a field, picks a tray type or runs a pass, so the real work of the program can't be reached without the GUI.

I'll split the tool into two CLI11 subcommands and require exactly one of them. `fields` keeps the old behaviour along with its own `--json`. `calc` gets the case options. I prefer subcommands to more top-level flags because the listing and a calculation share almost no options, and one flag deciding what every other flag means is confusing. For the inputs, repeated `--set FIELD=VALUE` and `--unit FIELD=UNIT` with `allow_extra_args(false)` keep each occurrence to a single token. `--tray`, `--arrangement` and `--valve` map onto the form's choice controls. A `--case` file is read first. Its units and sets get the command-line ones appended after them, so later assignments win. The three choices are overridden only when the command line gives them.

The calculation has to feel like the window. I need a `TFormParams`, a capacity-factor source, a host that collects the message boxes, and a `CalcEnv`. I also need to call `UpdateTrayControls` once, the way opening the window does. Params.ini sits beside the program, so I find the program directory by reading /proc/self/exe and fall back to making argv[0] absolute. `--params` overrides that path. A settings load error goes to stderr and is not fatal. `--cfactor-url` needs care: an empty value means the built-in correlation. So I have to tell "not given" apart from "given empty", and I check `count("--cfactor-url")` instead of testing whether the string is empty.

The passes are where the behaviour matters. One pass is what leaving a field does: mark the recalc pending, then call `DenvDExit`. The first passes of a fresh case fill values that later steps depend on, so one pass is not enough. By default I repeat until the texts of all fields stop changing, capped at ten so a case that oscillates can't loop forever. `--passes`, limited to 1 to 100, runs exactly that many passes and skips the settle check. An `EAbort` from a pass means the calculation stopped itself. I still print whatever the form holds, then return 2. Parse or input errors escape as exceptions, print to stderr and return 1. A clean run returns 0.

Several pieces need to exist in the cli library for this: `ApplyUnits`, `ApplySets`, `ChoiceIndex`, `ReadCaseFile` and `CaseInput`, the `ConsoleHost` that records boxes, and `PrintCase` and `CaseJson` for output. `ApplySets` probably has to test for blank text too, and a shared `IsBlank` helper can replace the several local `RemoveBlanks(...).empty()` checks. The CMake targets need the new sources, and the test needs the paths to the binary and the examples directory. The shipped example case file also has to exist.

A test should run the real binary on the example case with `--params` pointing at a missing file, so the result doesn't depend on the machine. It should parse the JSON and check the messages ("计算开始...", "计算成功!"), some field states and units, and that the main outputs are not empty. It should also pin the exit codes: 0 for `fields`, 1 for an unknown field, a missing case file or a bad capacity-factor URL, and 2 when a setting makes the pass stop.